On a first start, the client shows a notice that only tells the user to press F10 and restart the program. It never mentions that pressing Enter connects straight away, so users think they have to restart. In the demo world the notice is wrong outright, because F10 ends the demo world together with the client.

The notice should always offer Enter as a way to connect now. In the demo world it should offer only Enter and leave out the F10-and-restart advice. Only the banner should mention F10 there.

Right now `PrintFirstRunNotice` prints the same four lines on every first start, whatever world the client runs in. Those lines are a blank line, the registered line, the `PleasePress` + bright-yellow "F10" + `AndRestart` line, and another blank line. After that it resets the attribute to 7. On screen the notice fills rows 1 to 4, and the next printed line lands on row 5, which is what the tests check. The text assumes the user is in a folder install, where quitting with F10 and starting again is reasonable advice.

The problem is that the notice knows nothing about where it is shown. In the demo world F10 does not lead back to a restart, it ends the demo world with the client, so the advice leads nowhere. The notice also hides the shorter path in both cases, which is pressing Enter to connect now. I should confirm that Enter at this point really starts a connection before promising it in text.

I'll give `PrintFirstRunNotice` a world argument, a small `FirstRunWorld` enum, and keep all the wording in one place. For the demo world it prints "Нажмите Enter, чтобы подключиться сейчас." in place of the F10 line. Otherwise it keeps the F10 line and adds "Или нажмите Enter, чтобы подключиться сейчас." below it. "Enter" is bright yellow in both, built once from `BrightYellow` and `LightGrey`. I prefer an enum to a bool because it reads clearly at the call site.

The other option is for the caller to print a demo-specific notice itself. That would split the wording across two places and invite drift, so I won't do it. The caller has to pass the right world, and I still need to check how the demo flag reaches that call; the test fakes expose it as `Env.DemoWorld`. Closing with a blank line and `UseAttr(7)` stays the same for both worlds.

Several things change as a consequence. The folder notice gets one line longer, so "next" moves from row 5 to row 6. That applies both in the colour test and in the second-start test, where a copy in another folder is a first run again. The helper `NoticeShown` looks for the word for "restart". The demo notice does not contain that word, so it will report false there. That is correct, but the demo test has to rely on its own checks instead.

The folder test should pin down column positions. "Или нажмите " is twelve characters, so "Enter" sits in columns 12 to 16 with attribute 0x0E, and columns 11 and 17 are back at 7. It should also check the 28-character ", чтобы подключиться сейчас." tail from column 17, and that row 5 is blank grey. The demo test should check four things:
- No row from 1 to 5 contains "F10".
- Row 3 starts with "Нажмите Enter" and has "Enter" bright yellow in columns 8 to 12.
- The same tail follows from column 13.
- Row 4 is blank.

Both tests should keep asserting that a first start opens no stream, so the new wording does not come with an unprompted connection.